The SIP engine wastes time and CPU. While idle it still wakes every 20 ms, and every 1 ms while a call or registration is in progress, only to poll the core. Each engine start opens and migrates SQLite databases (call history, friends, zrtp secrets) that the app never uses, then writes them with a sync on every call. End-of-call tones leave a ring stream running with a real-time ticker thread, and the next call must stop it before it can ring or answer. SRTP is set up and torn down at every start and stop. I want the engine idle when nothing happens, and calls and starts that are not slowed by work nobody uses.

Today iterateDelay returns 1 ms whenever there is a call, or when any account is in LinphoneRegistrationProgress, and 20 ms otherwise. The engine thread sleeps on a plain timer between iterates. That polling is there only so that SIP messages and timers get handled quickly. An idle core therefore wakes fifty times a second, and during a call a thousand times a second. Polling is the wrong tool here. The core already runs a belle-sip main loop on each iterate, and that loop knows its sockets and timers. If the thread sleeps inside that loop rather than beside it, incoming messages, registration refreshes and retransmissions get handled as they arrive, and the iterate cadence can drop to 20 ms in a call (media events and timeouts are only checked on an iterate) and 1000 ms when idle.

The library does not expose its loop in public headers. So I declare linphone_core_get_sal and sal_get_stack_impl as extern "C" and walk from the core to the stack, then call belle_sip_stack_get_main_loop. Those are unpublished symbols, and a different build may lay things out differently, so I check the pointer with BELLE_SIP_OBJECT_IS_INSTANCE_OF before trusting it. If that check fails, CoreSleep falls back to a condition variable and sleeps at most fallbackTick (20 ms by default). That keeps roughly the old idle pace, which is better than a 1 s stall. onCoreLoop reports which path is in use, so callers and tests can tell.

CoreSleep implements EngineThread::Sleeper. sleep() calls belle_sip_main_loop_sleep, with the duration clamped to [0, INT_MAX] because the API takes an int. wake() may come from any thread. belle_sip_main_loop_do_later is the thread-safe way to post work to the loop, so wake queues a quit. That interrupts the poll, and if no sleep is running yet, the next sleep ends at once, so a wake that lands between sleeps is not lost. I still need to check that EngineThread calls wake for every posted task and on stop. The new test with a counting sleeper should pin exactly that: the thread sleeps on the sleeper, a posted task ends the sleep and a tick follows, the thread sleeps again, and destruction returns promptly. The command-line peer tool also needs a way to end a sleep on input. watch(fd) adds a read socket source whose callback quits the loop. The destructor removes and unrefs that source. It must run on the core's thread before the core goes away.

The other costs are configuration. I set every storage URI to "null" (uri, call_logs_db_uri, friends_db_uri, zrtp_secrets_file, and also zrtp_secrets_db_uri), because the app keeps its own call records. With that, the folder string is no longer used in this part of createCore. The other places that use options.folder still need a look. I set tone_indications=0 under [sound], since the screens already show call end, and this removes the lingering ring stream. Turning tones off seems cleaner to me than stopping the stream by hand after each call.

ms_srtp_init is reference-counted. Calling it once inside prepareProcessOnce keeps the count above zero for the life of the process, so the engine's own init and uninit at each start and stop no longer rebuild the crypto library and rerun its self-tests.

Edge cases: wake() before any sleep, handled by the queued quit. A missing or foreign loop, handled by the fallback. watch called twice or with no loop, which does nothing. The test peer has to change too. It now reads stdin on its own thread and wakes the loop through a pipe. Its call-state callback calls wake, because entering or leaving a call changes the iterate pace.